The item lists for a category (the base data list and the PP data list) can only be opened whole. In a big category the user has to scroll through thousands of rows to find one product. Users want to type part of a product name and see only the rows whose name contains it. Latin letters should match without regard to case. Characters such as %, _, !, quotes and Chinese text must match as themselves. Blanks around the text should not count. Paging, locating a row and the category's full row count must keep working while a filter is on.

Today `ItemListModel::statement()` builds "select * from <table> Where cID =<id> Order by …". `runStatement()` reads the table record, finds the check column, and sets `m_totalRows` from a `count(*)` that uses the same cID condition. That one number serves as both the size of the list and the size of the category, and nothing narrows the rows any further. A name filter therefore has to enter the where clause. It also needs the number of shown rows to come apart from the number of rows in the category, because the UI should still be able to report the category's size while a filter is on.

I build the where clause in one `condition()` helper. It keeps the cID part and, when the list is filtered, adds the dialect's `containsIgnoringCase` test on the list's name column. That means the constructor has to be told which column holds the name, so every place that constructs these models needs the extra argument. The user's text goes in as a bound value made by `SqlDialect::ContainsPattern`, never spliced into the SQL. The category id can stay spliced because `openCategory` checks it with `IsIdText`; free text cannot be checked that way. Escaping the text by hand in the statement would have to deal with quotes, LIKE wildcards and an escape character for each dialect. Leaving that to the dialect and binding the value keeps it in one place, and the count query and page reads can share one `bindFilter` helper. Filtering on the client over loaded pages would break `rowCount`, paging and `locate`, so the filter has to run in the database.

`runStatement` takes a flag that says whether to re-read the category. `openCategory` and `requery` pass true, which refreshes the record, the check column and `m_categoryRows`. `setNameFilter` passes false, so changing the filter does not read the category again. `setNameFilter` trims the text and returns early when it is unchanged. When the list is closed it only stores the text, so a filter set before opening applies once the list opens. `close()` now clears `m_categoryRows` as well. When filtered, I read the first page first: if it is not full, it is the whole list, and a narrow filter costs one query instead of a count plus a read.

The edge cases are in the text itself. A filter that is empty or only blanks means no filter. % and _ must not act as wildcards, so "a_b" must not match "aXb". The escape character ! and both kinds of quote must match literally, and so must Chinese. Case folding should cover Latin letters, and in the test a fullwidth "Ｃotton" is expected not to match "cotton". When nothing matches, the current row is -1.

The tests should check each of these cases on both lists. For each case they should check `isFiltered`, `totalRows` against the matching names, `categoryRows` against the whole category, the names shown in order, and the current row. A row in another category named "cotton elsewhere" must never show up, and the statement text must not contain any of the filter text.

A second test covers paging. In a 3000-row category, the filter "item 1" should give 1111 rows with one model reset and no `categoryRowsRead` signal. `value` and `columnValues` must reach rows on later pages. `locate` must find a matching bID at the right filtered position and fail for a row that is hidden. Setting the same text again must do nothing. `requery` reads the category once and keeps the filter. Clearing the filter brings back all 3000 rows.